Turning a checkpoint into its Python-side record copies the full contents of every file it holds, even though the record only reads them. Large checkpoints pay an extra copy of all their file data on each conversion. The record should share the checkpoint's file contents rather than duplicate them. The Python-visible `files` dict must keep returning the same bytes.

Today checkpoint_to_py builds a CheckpointRecord field by field. For the files it reserves a vector and emplaces each key with *content, which dereferences the checkpoint's handle and copies the whole payload into the record. get_files then reads content.data() and content.size() to build a bytes object per entry. The checkpoint already holds its contents behind pointer-like handles, so the record can hold those same handles and let get_files dereference them.

My plan is to make the record's files field the same type as Checkpoint::files, declared in the header, so the function becomes a single aggregate initialisation copying stdout_text, stderr_text, files and id. I am also marking it noexcept. That is only honest if copying those members cannot throw, and the string copies still allocate, so I need to check that before keeping the marker. Because the handles are shared, the record now keeps the contents alive after the checkpoint goes away. I should confirm that nothing mutates contents through a shared handle. A test should convert a checkpoint, drop the original, and check that files still yields identical bytes under the same keys.